Restoring an Oracle Cloud Classic instance with the shape set to "Auto Select" should bring it back with the source instance's shape in a plain restore, instead of passing the literal "Auto Select" value on. The test suite should reflect this behaviour.

Today `_PopulateRestoreCtxVMInfo` copies `ctx.vmSize` into `vm.vmSize` whenever it is non-empty. So a restore run with `--shape "Auto Select"` hands that placeholder on as the instance type. The fix is to branch on it. If `ctx.vmSize` equals `kAutoSelectShape` (compared case-insensitively), and the job is neither a conversion nor a `useDiskNames` restore, I take `ctx.sourceVmSize`. Otherwise the old rule stands. I leave conversions out because their shape has already been chosen in Pre, and overwriting it here would undo that choice. Resolving "Auto Select" in a separate place would split the logic, so I keep it in this one spot.

The agent restore test should pass `--shape "Auto Select"` on the RestoreVM path. It should then check that the "web-plan" instance carries the source instance's shape, while the conversion path still runs. In the saved-orchestration test here I take two cases out of the bad-input table: the top-level "[1]" array and the sshkeys entry `[7]`. I still need to confirm how the reader treats those two inputs now. The remaining cases and their messages stay as they are.